Allocating list nodes is one of the interpreter's hottest paths, yet each call to new_node pays avoidable overhead. Every reach into the per-thread free list goes through a thread-local object that has a destructor, so each access carries a hidden guard check. The value is also passed by copy and then assigned into a default-built node. I want node allocation to cost as little as possible. Nodes must still be reused and must still go back to the system when a thread ends, including nodes freed by a thread that never allocated any.

Today the pool is a thread_local node_pool whose destructor drains free_list. Because that object is not trivially destructible, every access to pool.free_list in new_node and free_nodes probably has to check, on each call, whether the object has been set up and its destructor registered. On top of that, new_node takes CELL by value, default-constructs a CELLLIST and then move-assigns VALUE and sets NEXT. That adds a move and a redundant initialisation on every cons.

I will split the state. The head becomes a plain thread_local pointer, which is trivially destructible and so needs no guard. A separate thread_local owner object carries the destructor that frees whatever is on the list. It only needs to be touched somewhere the thread is sure to pass before the list can hold anything. One such place is the cold path where the list is empty and fresh memory comes from operator new. I will put that path in a noinline helper so the fast path stays small and is marked likely. The other place is free_nodes, because a thread that never allocates can still release nodes made on another thread and push them onto its own list. If the owner were only armed on growth, those nodes would leak at thread exit. Writing the armed flag in both places forces the owner to be constructed.

new_node will take CELL&& and build the node in place through a new CELLLIST(CELL&&, CELLLIST*) constructor next to the default one. Every caller that passed an lvalue now has to move or copy explicitly, so all call sites need a look; the shared cons helper is probably one of them. A test should check that allocs and frees still balance through count_alloc/count_free. It should also check that a thread which only frees nodes created elsewhere reports no leak when it exits, and that CONS/CAR/CDR results are unchanged.